When the program starts while its settings file is busy, for example still held open by another process, the user gets no warning and the program carries on as if nothing were wrong. At startup the program should detect this and ask the user what to do. Otherwise settings could be lost or never loaded.

Right now main builds the ProgramState from the paths, opens a SettingsFile on paths.settingsFile(), creates MessageBoxPrompts, and then goes straight on to build Screens, the sound player and ProgramServices. Nothing between opening the settings and building the UI checks whether the file is actually usable. A busy or locked file probably goes unnoticed until some later read or write fails quietly. I want a single startup step, placed right after both the SettingsFile and the prompts exist and before Screens is built, that asks the user when the file is busy. It goes in its own small SettingsBusy unit that takes the settings and the prompts as parameters. Keeping it out of SettingsFile means the settings code never touches UI, and because it receives the prompts it can be driven by fake prompts in a test.

I still have to work out what "busy" means on each platform, and what happens if the user cancels: whether the program exits, retries, or continues without saving. A test should check that nothing is asked when the file is free. It should also check that when the file is busy the prompt is shown exactly once, and that the outcome follows the user's choice.